Exporting a schedule names the file after the project with unsafe characters replaced by "_". Two different project names, such as "a/b" and "a_b", therefore land on the same file and overwrite each other. The export could also write over the project database or one of its own files. Each project name should give its own file, an export should never touch the database, and a failed export should leave the previous file as it was.

Today sanitisedFileName turns every refused character into "_", turns ".." into "__", and maps an empty name or "." to "_". That mapping loses information, so distinct names collide. I'll switch to a reversible escape instead: each refused character and "%" itself becomes "%" followed by two uppercase hex digits. Dots and blanks at either end get the same treatment, because a leading dot hides the file and trailing blanks get dropped by the file system. So ".." becomes "%2E%2E". An empty project name no longer maps to "_"; export_schedule rejects it with an error. I'm also dropping the trimming of the folder and the project name, since trimming merges names that differ only in surrounding blanks.

The write itself moves from QSaveFile to a shared safeWrite helper that also receives databasePath. That means export_schedule gets a new parameter, and every caller must pass the database path. The header comments need updating to match. Tests should pin down that "a/b" gives "a%2Fb", that ".." and "%" escape, that two names differing only by a trailing blank get different files, that an empty name is refused, and that a target equal to the database path or one of the database's own files is refused.